When someone types a letter such as ż, ł or Ó on a UTF-8 terminal, the key decoder drops it because it discards every byte above 127. Polish words therefore cannot be entered at all. Typed letters that code page 852 can display should reach the program as that code page's character. This must not be confused with the extended-key prefix. Characters the code page lacks, and broken UTF-8, should give nothing. A sequence or string left unfinished by a pause in typing must not swallow the keys that follow.

At the moment the ground state of the decoder turns CR, LF, DEL and BS into their codes and passes other ASCII bytes through. Byte 0 and bytes of 128 and above produce nothing. The header gives the reason: a lead byte such as 0xE0 would otherwise look like the arrow prefix 224. That protection has to stay. So a decoded letter cannot come out as its bare code page 852 byte, because capital O acute is byte 224 in that code page. I will emit TYPED_CHAR_BASE plus the byte, which places it above every key code. The line reader then has to accept codes in the range TYPED_CHAR_BASE+128 up to TYPED_CHAR_BASE+256 and store the byte. It also needs to look at how wait_for_any_key and the prefix handling treat such a code.

UTF-8 decoding is opt-in through a constructor flag, so existing users of the decoder keep dropping high bytes. The header will promise that memory stays fixed whatever the input. For that reason I keep a small counter state (bytes left, value so far, minimum value) and do not buffer bytes. Lead bytes from 0xC2 to 0xF4 start a character. A byte that is not a continuation breaks the character off: the partial character is dropped and that byte is decoded afresh in ground state. When a character completes, I reject overlong forms (via the per-length minimum), values above 0x10FFFF, and surrogates. Then I look the value up in cp852. Only a result of 128 or above is pushed, which leaves ASCII on its own path. The euro sign has no entry and gives nothing.

The second problem is timing. A terminal sends a whole sequence in one burst. If a DCS, OSC or CSI start such as ESC P or ESC [ arrives and then nothing follows, the user typed Alt with a letter. At present the decoder stays inside the string, and the next typed keys vanish. I will add unfinished(), which the reading loop can use to decide whether to wait briefly, and pause(), which abandons whatever is in progress. A lone ESC still gives 27 through finish_pending_escape. pause() also clears any partial UTF-8 character. end_of_input() becomes a call to pause(). The caller that polls input still needs to be wired to call these.

Edge cases to pin down: an ESC in the middle of a character must still decode the arrow that follows. A three-byte overlong o acute gives nothing. A half-typed character followed by a pause must not eat later keys.

The tests cover several things. Three Polish letters map to their code page 852 bytes above the base, including 0xE0. The euro sign is dropped while the following 'a' survives. Broken characters are dropped, an overlong form is rejected, and an arrow still decodes after a cut-off lead byte. For each unfinished start, including an OSC with a trailing ESC and a lone lead byte, I check that unfinished() is true before pause and false after, and that "e1", Enter and Ctrl-D decode normally afterwards. A lone ESC followed by pause gives Escape. A 100 KiB DCS body yields nothing until ESC backslash closes it, and then 'k' arrives.